The message group view and the trigger group view each carry their own private copies of the same widget-building code. Both set up the group box and its grid with the same spacing, build heading labels and right-aligned numeric value labels, and size the per-row play buttons. The copies already disagree in small ways: the trigger view has no value helper and builds its number and time labels inline. Every change to spacing, alignment or button sizing now has to be made twice. I want both views to share one definition of these cells, with unchanged behaviour and appearance.

The message group view sets the object name of its QGroupBox to "Frame1_0" and binds it to form.Frame1[0]. It then creates a QGridLayout whose horizontal spacing is FormMetrics::kColumnSpacing and whose vertical spacing is FormMetrics::kRowSpacing. An anonymous namespace supplies three helpers. One is indexed, which formats "name_index". One is heading, a bottom-aligned label bound to a Label. The third is value, a right-aligned, vertically centred label whose minimum width is the text width of a "widest" sample string. Inside the row loop, the number label is still built by hand with exactly the logic of value and the sample "00". The play button is built inline too. Its fixed size is max(rowHeight, width of "MM") + 8 wide and rowHeight tall. The trigger view duplicates indexed and heading, builds its group box and grid the same way for Frame1[1], and builds its number, play and time cells inline.

The cause is plain copy-and-paste between two sibling views. Nothing forces them to stay consistent, and they have already drifted. So I plan to move this into a shared GroupCells unit under platform/qt. It will hold indexed, heading, value, a grid helper that names and binds the group box and returns the configured layout, and a playButton helper. Each view keeps only its column enums and row layout. It pulls the helpers in with using namespace GroupCells inside its anonymous namespace. I keep explicit GroupCells:: qualification on grid and playButton. Unqualified, grid would name the local variable being declared, because that variable is already in scope in its own initializer, and the qualification makes the call sites clearer.

I considered a common base class for the two group boxes, but the grids differ too much in their columns. Step checkboxes, zone combos and file edits are all view-specific. Free functions returning configured widgets fit better and keep each view's constructor readable. The helpers take the model, the object name, and any sizing input such as the widest sample or rowHeight. The caller still owns placement in the grid and the cell alignment, such as Qt::AlignHCenter for the play column.

The behaviour has to stay byte-for-byte the same. That means the object names "Frame1_0", "Frame1_1", "Lb_Msg_i", "MsgBt_i", "TrgBt_i" and "TrgTime_i" must not change. It also means the same alignments, the same minimum widths from the same sample strings, and the same fixed play-button size formula, including the +8. The helper headers have to include what the views previously got from FormMetrics. The trigger view no longer needs FormMetrics directly, so its include changes. The message view still uses FormMetrics for its remaining inline widgets. I should probably double-check that std::max still has its header reachable wherever playButton lives.

A test should build each view against a Form1 and look up children by object name. It should assert that the group box carries the bound title, that the layout spacing matches the FormMetrics constants, and that value labels have right/vcenter alignment and a minimum width at least the text width of their sample. It should also assert that each play button's fixed height equals rowHeight and its width is max(rowHeight, "MM" width) + 8.